When the outcome journal cannot be written, for example because the disk is full or a folder stands where its file should be, sending still goes ahead. A batch can then be sent twice if its status update fails. Sending should pause until the journal is writable again and resume on its own, with a log line both times. Torn journal records found at startup should also be logged rather than silently dropped.

Today the engine submits a batch and relies on the outcome journal to remember what was accepted in case the store update fails. If appending to the journal fails, that memory is gone, and the next pass can resend the same rows. The journal can now report whether a record could be written right now and which lines it found torn on open, so the steps object should use both. I'll add a JournalWritable check that the send loop calls at the top of sendRows. Checking before selecting a batch is better than reacting after a failed Record, because by then the gateway has already taken the messages.

Repeated passes must not flood the log. I'll keep a held flag and a QElapsedTimer and warn again only after a minute, scaled by TimeScale so tests run fast. When writing works again I'll log a single "resumed" line. In the constructor, each torn line is logged, cut to 200 bytes. A test should check that nothing is submitted while the journal path is a folder, and that each row is recorded once after it is removed.